Setting attributes by name always looks the file up regardless of case. If the file a caller found on disk disappears and another file whose name differs only in case sits beside it, that twin gets its attributes changed instead. Callers that act on a name exactly as it stands on disk need a way to set attributes on that file only. If it is gone, they should get ERROR_FILE_NOT_FOUND (or ERROR_PATH_NOT_FOUND for a missing folder on the way), and the twin should keep its attributes.

Right now SetFileAttributes calls ReachMachinePlace(machine, fileName) with the default matching. That matching is probably case-insensitive, so a name can land on a twin. DeleteFile already has an "as named" companion. CreateFile is getting an exact walk too: it passes an `exact` flag to ReachMachinePlace when FILE_FLAG_POSIX_SEMANTICS is set. So ReachMachinePlace accepts an exact argument as its fourth parameter, after the existing `false`. I'll thread it through the same way here. I don't want to change SetFileAttributes itself, because its callers rely on case-insensitive lookup. Instead, the body moves into an anonymous-namespace helper, SetNamedFileAttributes(fileName, attributes, exact). SetFileAttributes calls it with false, and a new SetFileAttributesAsNamed, declared in the header, calls it with true. The "Files.h" include brings in that declaration.

The rest of the function stays the same. A null name still gives ERROR_INVALID_PARAMETER, a place reached that does not exist gives ERROR_FILE_NOT_FOUND, and stored flags are still masked by folder or file kind. A missing intermediate folder should surface ERROR_PATH_NOT_FOUND from the walk. Tests should pin down several cases. The exact name should get the attributes. Once that file is gone, the call should fail and the twin's HIDDEN flag and bytes should stay as they were. A link on the way should be refused, as for other openers.